Removing elements by id from an SVG, for example to cut groups when a style changes, currently builds a full parsed document tree before locating the matching elements. This work runs on the event-loop thread, so with large documents the whole-tree parse is a noticeable cost at an interactive moment. The result has to stay exactly the same: the same elements removed, the same way of matching ids, and the same "Failed to parse SVG" error on bad input. The part that finds what to cut should just become cheaper, with no retained document.

Right now `remove_elements_by_id` calls `xml::Document::parse` with `face_xml_options`, hands the tree to `collect_element_ranges_by_id` to get the byte ranges of elements whose id is listed, stable-sorts those ranges by start, and then builds the output string by skipping them. Only the ranges are needed, yet the whole tree is built and thrown away. Since `xml::read_elements` streams start and end events to an `xml::ElementSink`, I can collect the ranges during a single read and never keep a tree. I will leave `collect_element_ranges_by_id` in place for callers that already hold a document.

The sink needs to match `element_id` exactly: take the first attribute whose local name is `id` and whose namespace URI is empty, and count it only if it also has no prefix. If that first candidate is prefixed, searching stops there and does not go on to later attributes, because that is how I read `element_id`, and I still have to confirm that against its body. A listed element gets a slot at its start event, so slots follow the order of element starts. Its range is not known until the end event, so I keep a stack with one entry per open element holding either the slot index or a `SIZE_MAX` sentinel, and pop it in `end_element`. Because ranges are recorded by element, nested listed elements come out the same way as with the tree walk, and the existing stable sort and skipping logic can work on them unchanged.

Tests should cover nested listed ids, an id with a prefix, duplicate ids, ids that are not present, and malformed input. For that last case the error must still begin with "Failed to parse SVG:" and now comes from the read error. Across all of these the output should match what the tree-based path produced.